Text that comes from a data file or from the logger, such as the serial number and the location, goes to the terminal unfiltered. In the plain-text summary it is printed as it is. In the JSON only characters below 0x20 are escaped. A file carrying DEL, C1 controls or line separators can therefore send control characters to whoever reads the output. Neither the text nor the JSON output should pass on any control character that came from a file.

Today jsonString escapes a character as \uXXXX only when its code is below 0x20. DEL, the C1 range and the Unicode line separators go out as they are. That is valid JSON, but a terminal showing it still receives those bytes. summaryText feeds header.serial and header.location straight into line(), so the plain-text summary does no filtering at all. Other commands print the same fields too, including the device details and the archive list lines. So the test for what counts as a control should live in one place, probably a shared text_from_file module that offers isControl and shown(). Each caller would use that rather than keep its own range check.

For JSON I keep the \u escape and only widen the set with isControl, so a parser still gets the original text back. For the plain text I pass the two fields through shown(). A test should feed a location containing 0x7f, a C1 code and U+2028. It should then check that the JSON carries them escaped and that the text output carries none of them raw.